A stream window's sound is timed against how long a picture takes to reach the screen. Today that delay is measured at decode time on the play thread, so it undercounts as the machine gets busy and paints fall behind. The delay should instead be measured when the picture actually reaches the window system, so sound stays in step with what the operator sees.

The old header has a NotePictureDelay(arrived) and an atomic m_nPictureDelay, which the header comment describes as arrival to picture, smoothed, presumably noted from the play thread once a frame was drawn into the image. paintEvent draws the selection frame, calls m_pRenderer->Paint(painter) and returns. Under load the paint lags further behind the decode, so the figure the sound is aimed at comes out too small. I am having the renderer carry each frame's arrival with its front image, so Paint returns it. The paint reports that value to the delay tracker. Even the end of paintEvent is too early, because the backing store is flushed only after it returns. So I post a queued call back to the widget and note the moment there. That call runs after the flush, unlike a direct timestamp.

Edge cases: a repaint of a picture that was already painted must not note anything again. A second new picture painted before the queued call runs should share one call. Pictures from DrawUndrawn carry arrival 0 and must not count. A null renderer now returns early after the frame is drawn. The removed NotePictureDelay call sites and the Stats pictureDelay field need updating. Tests should pin down that Painted returns true only for a new nonzero arrival with no call pending, that Flushed smooths by a quarter of the difference, and that Ticks stays 0 until the first note.